The pointer and key-repeat tests in the client protocol test suite each repeat the same setup by hand. They make a temporary folder, write the data row's log into a file there, build a harness::ClientProtocol on that file, and update it once. The copies are hard to keep in sync, and every new test that checks what the harness learns from a complete log would need the setup again. I want one shared way for these tests to say "given this whole log, what does the protocol reader report". A failure to write the log should still fail the test clearly.

Right now pointer() and keyRepeat() each declare a QTemporaryDir and check it is valid. Each opens a QFile named program.log with WriteOnly | Unbuffered, checks that write returned log.size(), constructs harness::ClientProtocol from the file name, and calls update(). Only after that do they compare pointerEntries() or repeatsKeys() against the data row. The two setups are identical, and the QVERIFY calls are spread through them because QVERIFY has to return from the test function itself.

I plan to move the setup into a helper in the anonymous namespace, beside withQueues and withClock. Since QVERIFY can't be used inside a helper that returns a value, the helper returns std::optional<harness::ClientProtocol>. It gives nullopt if the folder is invalid, the file won't open, or the write is short, and each test does a single QVERIFY on the result. One thing matters a lot here: the temporary folder is deleted when the helper returns. So the helper has to build the protocol and call update() while the file still exists, and return the reader after it has taken in the log. That also means ClientProtocol has to be copyable or movable into the optional, which probably holds but still needs a look. I also drop the Unbuffered flag and close the file explicitly before reading, so the data is flushed either way.

The optional header has to be included. Each test then only fetches its data, checks the optional, and compares through it, so the expected values and the data rows stay as they are. What the tests should still pin down is unchanged: the pointer entry count and whether keys repeat, read from a log written in one go and read once.